A stored DisplayPeriod value that names no display period is loaded exactly as it stands, for example 9. The program then carries an invalid period and writes it back when it saves. Such a value should fall back to the default period when options load, so that a damaged or stale registry entry cannot leave the display period undefined.

At present TOptions::LoadFromRegistry reads a PeriodOpt as an integer and casts it straight to THVDisplayPeriod. The comment there says it is "taken as it stands". Any ordinal outside the enum ends up in the field. The round-trip test even pins this down: it writes 9 and expects 9 back. I want to check the value against the enum's range, dpDay through dpCustom inclusive, and use o.def whenever it falls outside. That keeps the fix in the one place that reads periods, instead of relying on each consumer of the field to guard against a bad ordinal. The check assumes the enum's values run contiguously from dpDay to dpCustom, which I should confirm. The default comes from the option descriptor, not from a hard-coded value.

The comment in the loader needs updating to match. The test LoadThenSaveWritesTheSameValues still writes 9, and its comment should now say that 9 names no period. After saving, it should expect the default, which the test gives as dpWeek. A valid in-range period still loads unchanged. Negative values and values just past dpCustom also fall back to the default.